The convert command has no way to pass an IFC export its two extra inputs. Exporting an alignment to IFC takes the native profile to attach and the coordinate system to write, but convert only accepts the options it already knows. The menu now has IFC exports that pick their reader by source format, so from the command line the alignment either arrives without its profile and coordinate system or cannot be exported at all. Users want convert to accept `--with-profile RASANTE.ras` and `--crs EPSG:n` for IFC exports. Using either option with any other conversion should be refused with a clear note.

Right now ConvertLine holds the source, target, `--to`, one list choice, the field-book `--axis`, `--all`, `--overwrite` and the systems options. ParseConvertLine fills it one argument at a time. RunFor builds an ArgumentHost and a CommandRunner for each target, sets the source format and runs. It is called from four places: the single conversion and the per-entry `--all` loop in ConvertOne, and the two steps of ConvertThroughNative. Nothing in this path knows about an IFC profile or coordinate system.

The runner side now has an ExportIfcBySource case that calls the export with four arguments: source, target, `ifcProfile_` and `ifcCrs_`. The help text already tells users the convert options are `--with-profile` and `--crs`. So this file only has to parse the two values, carry them to the runner and reject them where they mean nothing. I add `profile` and `crs` strings to ConvertLine and parse them the same way `--axis` is parsed, using the existing `value` helper, so a missing value fails the parse.

For carrying them, I could add two more string parameters to RunFor. It already takes ten arguments, and every call site would have to pass them in the right order. Passing the ConvertLine by const reference is simpler, and RunFor then calls `runner.SetIfcOptions(line.profile, line.crs)` on every run. Calling it even for non-IFC commands is fine: an empty pair should do nothing, and the runner only reads the values in the IFC case. I still need to confirm that the setter takes two strings in that order. All four call sites need updating. In ConvertThroughNative, both the step into the native scratch file and the final step get the same line. That is harmless because the refusal in ConvertOne already limits the options to IFC commands. Whether a chained path can end in an IFC export probably depends on how the four IFC conversions are registered, and I should check that.

The main edge case is a user who passes `--with-profile` or `--crs` to a conversion that does not write IFC. Silently dropping them would hide a mistake, so ConvertOne refuses them next to the existing "sobra la elección" check. The test is whether either option is non-empty while `command.variant` is not ExportIfcBySource. The note follows the same Spanish style as the other notes: "no escribe IFC: sobran --with-profile y --crs". The check sits before the answers are built and before PrepareSystems, so a refused line does no work. The direct `!line.all || !selects` branch and the `--all` loop both go through RunFor with the line, so each entry target gets the options too.

I leave the options optional for IFC exports. An empty profile or CRS reaches the export as an empty argument. What the DLL does with empty values still needs a look, but the help presents both as options, and forcing them here would be a guess.

Tests should cover these cases. Parsing both options stores them, and a trailing `--crs` with no value fails. Converting an alignment to IFC with both options reaches the export with source, target, profile and CRS in that order. Any non-IFC conversion that is given either option is refused with the note and returns kFailed without running. A conversion with no IFC options still behaves as before.